Two test files each compare received CAN frames against expected ones field by field. One does it in a private helper, the other repeats the same checks inline. This should be one shared comparison in the common test support, so every test checks identifier, length and all eight data bytes the same way, with clear failure messages.

Today the line-buffer tests keep their own expectSameFrame in an anonymous namespace. It checks can_id, can_dlc and data[0..7] with non-fatal EXPECT_EQ. The python-can USB test repeats the same three checks inline inside its SCOPED_TRACE loop and labels bad bytes "byte" where the helper says "data byte". The shared test transport already provides rawFrame and describe in qt_test. So I'll move the helper there beside rawFrame, declare it in the header with a comment saying what it compares, and have both suites pull it in with a using-declaration. That way the two copies can't drift apart.

The transport source now needs gtest for EXPECT_EQ, so I include it there. That probably means the support library has to link gtest, which I still need to check. While moving it I'll stream the id in hex on mismatch, because CAN ids read better that way. The helper always compares all eight data bytes, even past the dlc, as both callers did already. Keeping the checks non-fatal lets the SCOPED_TRACE in the loop still tag the failing frame. The existing tests that call it cover the behaviour.